An ICO file can name the same image bytes from many directory entries. Today each entry is checked only against its own bytes, so a small file can decode many large images. Reading it should fail when all entries' pixels together are out of proportion to the file's size.

ReadIco walks the directory, seeks to each entry's size and offset, and decodes that slice with Decode. The DIB decoder checks the image size against the bytes left, at up to 256 pixels per byte for run-length data, but only within that slice. Nothing stops 255 entries from pointing at one 256x256 image, and then the file's total output is far larger than its size justifies. The fix is to track the pixels decoded across all entries. After each push_back, I take Width times Height as a long long, fail if the sum passes Bitmap::MaxPixels, and call CheckProportion against data.size() at the densest rate a DIB allows.

That rate needs to be shared, so I am moving the BMP decoder's RLE constant into its header as BmpRlePixelsPerByte, and the decoder now uses the shared name. Checking after each decode stops the work early without rejecting honest files. Entries that are skipped add nothing. Tests should show that 255 shared entries are refused while 4 are still read.